The scan job test keeps its own local function for reading each page's rotation out of a sent PDF with pdfinfo. It is the only test that can check how a PDF reader will turn the pages. Other tests that produce PDFs, such as those around the review window, probably need the same check. Copying the parser would leave several regexes over pdfinfo output to keep in step. The wanted outcome is one shared way, alongside the existing PDF test helpers, to read page rotations. The scan job test should keep asserting exactly the rotations it asserts today.

Today PageRotations in this test file runs pdfinfo with -f 1 and -l set to the page count through test::RunTool. It matches each "Page N rot: D" line with a static multiline QRegularExpression and collects the degrees in order. TheReviewedDocumentIsSentAsTheUserLeftIt compares that vector with C.Rotations for each case. The logic is general and depends only on the PDF path and page count, so nothing ties it to ScanJobTest.

The shared test helpers already offer test::PdfInfo and test::RunTool, so the helper belongs beside them as test::PdfPageRotations with the same signature. I considered keeping a thin local wrapper that forwards to the shared helper. That adds nothing, so the call site uses the shared helper directly. Once the local function is gone, the QRegularExpression include is unused here and comes out. The shared helper's file then needs that include instead, and I still need to check it builds there.

The behaviour must not shift. The page range still needs to run from 1 to the count the caller passes, and the result must stay a vector of ints in page order. If the regex moved with a different anchor or without the multiline option, the comparison would quietly yield an empty vector and fail confusingly. The existing assertion against C.Rotations already pins the helper down, together with the page count check and qpdf --check on the same file. If that test still passes across all its cases, the move is sound.